Today, an extra message left in the update message file by an earlier run stays there. It might tell the user a backup was kept or that a reboot is needed. A later run shows it again even when it no longer applies. Each run should start without that stale sentence, so users are not misled.

Right now UPDTSetExtraMessage writes the "extramsg" key into UPDT_MESSAGE_FILE, and nothing ever takes it out. A sentence from a finished run, such as one about a kept backup or a reboot to make, therefore outlives that run. The next run then reports it as if it still held. I want a small counterpart next to the setter that removes only that key and leaves the rest of the file as it is. For that I'll call KORLFileRemoveKey on the "extramsg" key, rather than deleting or rewriting the whole message file.

First I'll check with lstat whether the file exists. When no file is there, there is nothing to clear, and that is not an error, so it returns quietly. If the removal fails, it only logs to syslog with the KORLErrGet code and does not fail the run. A stale sentence is not worth stopping an update for.

The caller still needs a look. It should run early in a run, before anything could set a new message. A test should cover three cases: a stale key is removed, other keys in the file survive, and a missing file causes no log line.